The matrix picture view has two problems. A small matrix stops growing at 48 pixels a cell, even when the view has plenty of room, so it looks tiny. A matrix loaded while its page is hidden or very small is fitted to that small size. When the page later comes into view or gets bigger, the picture stays small. Small matrices should be allowed to grow larger, and a fitted picture should stay fitted when the view is resized.

ZoomSteps builds a fixed ladder of zooms. It runs from 256 by 256 cells a pixel up to 48 pixels a cell. FitToView passes the same ceiling of 48 to pictures::FittingZoom, so neither fitting nor manual zooming can go past 48. I am raising the top of the ladder with 64 and 96 and passing 96 as the fitting cap, so the two stay consistent. I need to update the comment above ZoomSteps too. Any other place that assumes 48 as the maximum probably needs a look.

The resize problem comes from resizeEvent, which only calls UpdateScrollBars. If data arrives while the widget is hidden or tiny, FitToView picks a zoom for that small CellsArea and keeps it after the widget grows. The view already records fitting_ as true after fitting. So on resize, when fitting_ is set and data_ is not null, I call FitToView again. Otherwise I keep calling UpdateScrollBars. FitToView probably updates the scroll bars itself, but I should check that.

The condition matters. If the user has zoomed by hand, their zoom must be kept, and this relies on manual zooming clearing fitting_, which I should also check. Tests should cover three things: a small matrix fitted in a big area comes out at 96 pixels a cell; a view fitted while small refits after a resize; and a manual zoom survives a resize.